On Windows, serial lines have no pollable descriptor. In on-demand tick mode the port therefore falls back to ticking every millisecond, even when the line offers a ready event the owner could wait on. The port should treat a line that has such an event like one with a descriptor. It should then keep only the silence-deadline timer and sleep between bytes.

Right now UpdateTimer treats the mode as periodic when tick_mode_ is Periodic or PollFd() is below zero. In that case it arms the single-shot timer for 0 rather than NextDeadlineMs(). A Windows line, or the built-in meter line backed by a wake timer, probably returns -1 from PollFd() but a non-null event from SerialLine::ReadyEvent(). So the driver ticks every millisecond even though the owner's loop could wait on that event. I'll expose ReadyEvent() on TCommPort the same way PollFd() is exposed: null while FOpen is false, otherwise forwarded from line_. The periodic fallback then applies only when the line has neither a descriptor nor an event. I'm not inventing a fake descriptor, because the event is the native wait object and the owners can watch either one.

The edge case is a line that loses its event mid-session, for example when the device goes away. The next UpdateTimer after a Tick has to return to the 1 ms cadence. A test should check these points. ReadyEvent() is null while the port is closed and again after Close. With an event set and silence 100, the next deadline is 101 and silences fire at 101 and 202 with one active timer. Once the event is cleared and the port ticks, the next deadline is one millisecond ahead. The poll step and the UI notifiers need to pass the event through as well.